When a write fails because the database file hits the process's file-size limit (set with setrlimit or ulimit -f), the user should get a plain message. Today that message rarely appears. The engine usually falls back to its own generic I/O error text, or calls the failure a full disk. Users should be told the file would exceed the process's file-size limit, with the limit in bytes, so they know which setting to raise.

Right now EngineMessage switches on sqlite3_system_errno. It maps EFBIG to the file-size-limit message and ENOSPC to "the disk is full", and otherwise falls back to sqlite3_errmsg. The trouble is that the engine keeps no reliable errno for a failed write. The limit case therefore ends up as a generic error, or as SQLITE_FULL, which reads as a full disk. The deadline check comes first, and I'll leave it as it is.

I'll stop trusting errno and infer the cause from the situation instead. This applies only when sqlite3_extended_errcode is SQLITE_IOERR_WRITE or SQLITE_FULL. In that case I read RLIMIT_FSIZE with getrlimit, skip it if the limit is RLIM_INFINITY, and stat the main database file from sqlite3_db_filename. If the file size plus a margin reaches the current limit, I report the limit message with rlim_cur in bytes. The margin is a small constant, 1 << 16, because the engine writes a few pages at a time, so a file stopped by the limit can sit a little under it. If the check doesn't match, SQLITE_FULL still says the disk is full, and everything else gets sqlite3_errmsg.

This is a heuristic. A genuinely full disk that happens to be near the limit would be blamed on the limit. The check also assumes SIGXFSZ is ignored so the write fails instead of killing the process; whether that is set up still needs a look. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, grow a database until it fails, and assert that the message names the limit and its byte count.